When a very long log is redrawn, peak memory climbs too high. The marker detection's temporary working tables are still held while the track segments are being built, so both take up memory at the same time. The view should redraw the same way, but with a lower peak.

Right now redessine_vue calls dessine_piste first and only then checks markerInputs against s.MarkerInputs. When they differ, it runs detecte_marqueurs, and it then runs place_marqueurs whether or not they differ. Detection probably builds large per-pass working tables. With a long log, those tables seem to overlap in memory with the segments dessine_piste has just made. The markers depend only on the points, the lap rows and the speed source, not on the view or orientation. So detection does not need the drawn track and can run before it. I'm moving the markerInputs check and detecte_marqueurs ahead of dessine_piste. place_marqueurs stays after it, because the lateral ticks follow the segments. I'm also rewriting the comments to explain the new order.

I still need to confirm that detecte_marqueurs does not read anything dessine_piste writes into s. A test should check that the marker positions are unchanged. It should also check that when the markerInputs are unchanged, detection is still skipped.